Reading the server's date and time costs a round trip of its own each time, even when the caller is about to run other statements right away, for example while saving an order inside a transaction. On PostgreSQL this adds latency to every save. The clock reading should be able to travel together with the statements the caller runs at that moment. The reading must still be valid and whole-second, must agree with a plain reading in the same transaction, and must fall back to the workstation clock when the server cannot answer. A failure in the caller's own statements must reach the caller, not be hidden by the clock.

Today ServerClock::read builds "SELECT <now> AS datahoraservidor" from DialectSql::now for the connection's dialect and runs it through m_conn.scalar. It truncates the result to whole seconds. On any exception it logs to lcClock and returns the local clock. The parameterless pegaDataHora just calls read. Every reading is therefore a blocking round trip. The connection already lets a Query be sent without waiting and the replies be collected later with settleSent. Other callers use that to batch, and Transaction now sends BEGIN the same way on PostgreSQL. So I want an overload, pegaDataHora(alongside), that sends the reading, runs the caller's callback, and then collects the reading.

I split read into three parts. A small helper builds the SQL. take(Query*) does the settling, the validity check, the truncation and the fallback. read() now does a plain exec and then calls take. The new overload sends the query with send(QString()) instead. The try around take should cover only the clock. It is the caller's statements that must raise their own DbError, such as the Unique error in the test. So alongside() runs outside that try, never inside it. If sending fails, I pass a null query and take falls back to the local time.

SQLite is the edge case. It has no real pipelining, so the reading has effectively been run already. I take the value and drop the query before alongside runs. That way no open statement sits under the caller's writes, and the reading comes before anything the caller does. The test should run on both dialects inside a Transaction. It should check four things: the ahead reading is valid and has zero milliseconds, it is within a second of a plain reading, the callback's insert is committed, and a duplicate-key insert in the callback surfaces as DbError Unique with transactionDepth back at 0.